The editor input tests overlap with other suites. Typing in each view code page, Delete and Backspace around line breaks, typing over a block that ends in a line break, and Ctrl+Y on the last line are also exercised by the editor soak test and the per-key command checks. The same behaviour therefore has to be kept right in two or three places whenever it changes. The input suite should keep only what nothing else covers: the insert indicator, the editor's own undo, zero bytes, the context menu and dropped files. Its header should say where the rest is checked.

The input procedure file opens with a comment saying it covers what keys and typed characters record in the undo journal, typing in each view code page, line deletion, the insert indicator, the context menu and dropped files. Five of its tests repeat expectations found elsewhere. The first types "ая1 Аz" under view commands 16, 17 and 18 and compares the stored bytes, then undoes one character at a time until the journal is empty. The second checks that a small а goes in as 0xA0 in the DOS view, and that overwrite spares the line break. The third checks that typing over a block keeps its trailing line break. The fourth checks that Delete takes the line break only with whole lines. The fifth checks that Ctrl+Y on the last line deletes only its text.

The problem is duplication, not a bug. Typing, deleting and line breaks in every view are what editor_soak_test.cpp drives. The comment above the Ctrl+Y test already says Ctrl+Y from the first line is checked with every other key in editor_keys_test.cpp. Exact byte strings such as "\xC1\xD1\x31 \xE1z\r\n!" are written out here by hand. If the handling of a view changes, this file fails alongside the soak and has to be re-edited too, with no new information gained.

I could thin these tests down to one view each instead of removing them. That would still leave a second copy of the same expectations. The cleaner split is by ownership: the soak owns text editing and the keys suite owns key-to-command mapping. This file keeps only what neither touches: the insert indicator, the editor's own undo, zero bytes, the context menu and dropped files. I'll rewrite the header to say exactly that and to name both other suites, so a reader knows where the removed checks now live.

Before removing anything, I need to confirm that the soak really pins down each edge these tests cover. That means the 0xA0 byte for а in the DOS view. It means overwrite stopping before "\r\n" rather than eating it, and a character typed over a selection going in as an ordinary character. It means a selection ending in a line break keeping that break, with the break alone still replaceable. It means Delete at the end of a line removing the whole two-byte break, and Ctrl+Y on the last line leaving the preceding "\r\n". It also means undo going back one character or one break per step. The Ctrl+Y last-line case and the per-character undo are the ones I'm least sure the soak reaches, so those need a look. If either is missing, it belongs in the soak, not back here.

The fixture keeps Undo, which the remaining tests use. Helpers such as ClearUndoJournal, UndoJournalHoldsRecord, Type, Select and Key need checking. Any that no remaining test uses can go, so the file doesn't carry dead code.

The same pruning applies across the other suites. The menu bar mnemonic test drops most of its spot checks but keeps the one showing the view code pages use the Cyrillic key. The accelerator table test goes. So do the selection-bar style check in the control tests and the failed-write callback check in the save tests. In the running-program tests, the standalone startup test goes. Its title and hidden-marker checks fold into the instances test. That test also starts a window on a missing file, which must not match the untitled marker. The one-file-per-window header is reworded to match. After the trim, every suite must still pass, and none may lose a behaviour that no other suite asserts.